The SVG text budget counts only characters and run lengths, and ignores how large the letters are drawn. Text set very large relative to the view costs the renderer much more to fill, yet it passes the same cap as small labels. Text cost should grow with the drawn font size relative to the view.

Today TvxSVGCost::TextCost weighs text as Characters plus TextRunSquares / SVGTextRunSquaresPerCharacter. The header comment says the size of the letters changes little, but the renderer fills each letter's outline, so the area drawn grows with the square of the size. Cost.ViewFontSize already tracks the largest font size as drawn, and the scanner already compares it against MaxSVGTextToView times the view side. I plan to give TextCost the view side and multiply each character by 1 + SVGTextAreaWeight * s * s, where s is ViewFontSize / viewSide, with a weight of 2. That makes letters of the view's size weigh 3 and keeps ordinary labels near 1. I prefer this to a second cap because large letters and long text then draw on one shared budget.

Because TextCost needs FCost.ViewSide(), the TextTooLong check in the scanner moves after the TextTooLarge check. Oversized text then gets the TextTooLarge verdict first. The existing gate tests set no font size, so the weight they get depends on the default size. I will pin them to font-size 1 and move the short-run cases to 1,090 and 1,091 runs. I will also add a small-text case with many runs that is accepted, and a 64-size case of 8,000 letters at 9 each that is rejected.